Copying text into a fixed-size field can leave stray bytes after the terminator: leftovers from the field's old contents, or bytes that follow a zero inside the source text. A saved data set must come back byte-identical after loading and saving again.

CopiarTexto writes a string_view into a fixed char array and terminates it. The existing CortaYTermina test only checks the readable text through TextoDe, not the bytes after the terminator. A table field can hold a zero byte inside its text, for instance in a template file written elsewhere. If the copy keeps whatever follows that zero, or leaves the array's old bytes in place, the record probably carries junk that a save writes out. A load then reads only up to the zero, so the next save differs. The AnadirGrupo test with a zero byte in the template's ABREV field is where this shows up.

The fix is to make CopiarTexto stop at the first zero in the source and zero-fill the rest of the array. That gives one canonical byte layout. Cleaning up at the save would not help, because the in-memory records would still disagree with what gets written. The test starts from a full array "WXYZ". It checks all five bytes after copying "F", and again after copying "F\0\0\3". It also copies a field onto itself through TextoDe, because that view aliases the destination, and the result must still read "F".